Four tests for the movie file writer and reader each build the same small movie by hand: one 8-bit, 8000 Hz sound track with the raw sound description, a few chunks at given offsets, and durations brought up to date. That is the same half-dozen lines copied four times, differing only in the chunk offsets and sample counts. It makes each test harder to read, and any change to how such a movie is built has to be made in four places. Each test should say only where its chunks lie and how many samples they hold, with unchanged assertions.

Each of WritesFtypThenAGrowingMdatThenTheMovie, MdatPastFourGigabytesTakesA64BitHeader, MovieFirstFilesPlaceTheDataAfterTheMovieAndItsReserve and ReadsASparseFileWithA64BitMdatAndCo64 starts from a fresh MovieModel. It makes a Track with Track::make(1, kSoun, 8000, 0, 0, 0x100), pushes raw_sound_description().write() into its descriptions, and adds one or two chunks with add_chunk(offset, count, 1, 1, 1, true). It pushes the track into the model and, in three of the four, calls update_durations. The only things that vary are the offset and sample count of each chunk. The noise hides what each test is about: mdat patching, co64 past 4 GiB, the movie-first layout, or reading a sparse file.

I will put a small inline builder in the shared test-support header next to raw_sound_description, since that header already holds the helpers these tests lean on. It takes an initializer list of (offset, samples) pairs and returns the MovieModel by value. It must return a model the caller owns and can change: the movie-first test keeps m and later calls m.tracks[0].media.samples.set_chunk_offset(1, data_start) inside its lambda. Returning by value supports that. The 64-bit test can then chain write().value() straight off the temporary. Offsets are UInt64 so that chunk positions past 4 GiB (past, far) fit without narrowing, and counts are UInt32. A builder with more parameters, such as rate or track type, is not worth it: every call site wants the same sound track, and the helper's comment can say so plainly.

There are two small differences from the hand-written code. First, the 64-bit mdat test never called update_durations; the helper always does. That test only asks whether co64 or stco appears in the written moov. That choice probably depends on the chunk offsets and not on durations, but I should check that the expectations still hold. Second, the tests wrapped each add_chunk in ASSERT_TRUE, and an initializer-list helper cannot use ASSERT inside a value-returning function. So the helper discards that result with a (void) cast. If a chunk were ever rejected, the failure would surface later, as a wrong moov or a failed read, rather than at the add. Given the simple monotonic offsets these tests use, that trade is acceptable, but it is a real loss of directness worth keeping in mind. Moving the track into the model instead of copying it is harmless.

No other test body needs to change for this. The surrounding test files in the project are being tidied in the same spirit. In the toolbox tests, repeated expectations fold into loops and tuples. In the region tests, the separate Grid becomes a membership test on Shape itself. None of that touches this file's logic.

The tests should pin down exactly what they pinned before. In the writer test, that is the patched mdat size of 8 + 10 at byte 28 and the moov offset of 46. In the 64-bit test, co64 is present and stco is absent when one chunk lies past 4 GiB. In the movie-first test, the data lands after the movie and its reserve. In the sparse-file reader test, the movie read back matches. If all of these pass unchanged, the shared builder produces the same movies the four hand-built copies did.